The window is hard to follow with a screen reader. A new line of the alien's speech is only heard if the reader happens to be on the speech area. When the five menu buttons appear, focus stays where it was, so a keyboard user has to hunt for them. A text question pops up before its line was ever spoken. The status text sits in a description, which flat review skips. The speech area's hint also mentions only clicking. Each line should be heard exactly once, and focus should go where the keys act, without changing what mouse users see.

Today the speech label carries the only spoken signal. setSpeech renames m_lbl when no animation runs, and setAnimationRunning(false) renames it when the lines finish growing. A reader only speaks a name change on the object that has focus. The five QPushButtons are plain children of Fom, and setButtonVisible just shows or hides them without touching focus. So a line that arrives while focus is on a button, or nowhere, goes unheard. A menu that appears is never announced or reached. The label's description also says only clicking advances, though keys do too.

The root cause is that nothing decides what to say and where focus goes once a step has settled. Several calls in one step change state: text set, buttons shown or hidden, animation stopped. Reacting in each would announce half-finished states or a line twice. I'll funnel them all through announceSoon, which queues a single zero-delay announce per step behind m_announcePending. announce runs once everything has settled, and a line replaced within the same step is never spoken. announce also bails out while m_timer runs, after the engine has ended, and while imageFrame() is 0.

For lines that should be heard without moving focus, I'll use a hidden zero-sized m_notice widget. Hiding it, renaming it and showing it again gives the reader something to report. The buttons move into an m_menu container. A helper in spoken.h, giveSpokenRoles, sets up the roles of m_lbl, m_menu and m_notice. The menu probably becomes a group labelled by the speech. This has to run before anything asks for their accessible interfaces, so it goes first in the constructor. That way, entering the menu makes the reader name the group, which speaks the new line. The notice must then stay quiet, or the line is heard twice. If the menu was already there when the reader last looked, the notice speaks first and then focus moves. On the speech area, focus itself says the line. I won't rename the label while it has focus, since that would say the line again. m_heard remembers the last spoken line, and for a grown line the notice says only the new tail.

Focus has to respect mouse users. An application-wide event filter sets m_keyboardUsed on any key press. Focus moves to the first visible button only if keys have been used or nothing is focused, so no focus frame appears uninvited. When the menu leaves, focus returns to the speech label. m_lbl gets NoFocus while the menu is up and StrongFocus otherwise. I also handle a menu that vanished and came back within one step, since focus fell out of it meanwhile.

Other edge cases need care. m_menu must be hidden whenever no button is visible to it. Otherwise the bare row would swallow clicks meant for the speech. applyLayout sizes m_menu to the union of the button rects and places each button relative to it. askText opens its dialog inside the very step that asks, before announce can run. So the dialog's description carries the current line, and m_lbl's name and m_heard are updated there. In the tank, the status label's text moves into its accessible name, and "状態" becomes the description, because flat review reads names.

The test should pin that mid-animation, with at least two lines shown and no click awaited, the label's accessible name differs from its text. Once awaitClick holds, the name should equal the full seven-line text. Focus moving to the first button when the menu appears, and back to the label when it goes, would probably also be worth checking.